When the update command runs in a real terminal, it should ask "Write <package> (<version>) to <model> <serial>? [y/N]" before touching the device. Only an explicit yes should write. A plain Enter or "n" should refuse with a non-zero exit, and `-y` should skip the question. The tests drive the program through pipes, so this interactive path is never exercised, and a regression there would go unnoticed. That matters because this is the path a person actually uses. I want this behaviour pinned down by tests, and the history checks should account for the extra writes.

The existing tests call the program through the `devctl` helper with plain pipes, so it never sees a terminal and never reaches the confirmation question. To exercise that path, the program needs a pseudo-terminal. I could open one myself with openpty, but that means platform-specific plumbing inside a Qt test. A test-only switch that forces the prompt would test a different code path from the one a user hits. The `script` utility is the cheaper choice. `script -qec "<command>" /dev/null` runs the command on a pty and passes the terminal output to its own stdout. I look it up with `QStandardPaths::findExecutable` and call QSKIP when it is missing, so machines without it don't fail.

The answer is typed ahead: I write it to the process right after it starts, and the terminal buffers it until the question reads it. I use four data rows. "n" and a bare Enter both expect exit code 1, because the default in "[y/N]" is no. "y" expects 0. `-y` with no input also expects 0. For each row I check three things. First, the exit code, printing the captured output on failure so a wrong prompt is easy to diagnose. Second, that the exact prompt text appears exactly when `-y` is absent. Third, that `update.ini` exists on the simulated volume exactly when the run succeeded, which proves a refusal really left the device untouched. The package is built with `fitPackage` for Pacer70 1.10.00. The wait is generous, 120000 ms, because a real write goes through the simulator.

Qt runs the slots in declaration order, so `historyShowsVersionsAndReason` now sees the history after these runs too. Only the "y" row and the `-y` row reach the device, so the written count goes from 2 to 4 while the failed count stays at 1. I'll update the comment to say where the extra two come from.

Several updates now hit the same simulated device in a row, so the history must not gain spurious return lines. A device seen again before it restarts reports exactly the version the action's end recorded. `VHHistoryRecorder::noteArrival` should read that version first and add nothing when it equals the last entry's `versionAfter`. Otherwise the entry counts here would depend on arrival timing. I also want the recover test to check that the closing entry is named "recover" and carries the version the device came back with, so this guard does not hide a genuine return.